When a bad precision or correction value is entered on the settings page, the warning should say exactly what a run says about the same bad value. The wording should be defined once so the two places cannot drift apart.

Today Button41Click and Button42Click on the settings sheet warn through context_.dialogs.warn with entry::text(dorvan::BadPrecisionText) or entry::text(dorvan::BadCorrectionText). They then reset Edit47 or Edit48 to DefaultPrecisionText ("0,01") or DefaultCorrectionText ("1,0"). The run side probably holds its own copy of this wording, so the two can differ. I am adding BadPrecisionMessage ("Chybná presnosť !!!") and BadCorrectionMessage ("Chybná korekčná hodnota !!!") as std::string_view constants in the dorvan header, next to the default texts, with a comment that both a run and the settings page use them. Both handlers will point at these. I am not adding another local string in the sheet, because the point is one shared source.

The new constants are string_view, while the defaults stay const char* and go through u(). I still need to check that entry::text accepts a string_view, and find any other users of the old names. Nothing else in the handlers changes. A test should enter an invalid value in each field and press the button. It should then check that the warning text matches the new constant exactly and that the field is reset to its default.